The raster check only reports a picture's pixel count, and the GIF check returns only width × height. Checking SVGs against what JUCE's reader would draw needs each embedded picture's actual width and height, so the raster result should carry both dimensions rather than their product.

Today GifCheck::soundPixels returns the first image's width times height as a 64-bit count once the data proves sound. The PNG and JPEG readers in the raster check also return products, and RasterImageCheck::Result keeps only `pixels`. For the SVG check I want to record each embedded picture's raster result and hand it to a walk of the reader's drawing, and that walk needs the shape, not just the area. A product cannot be split back into width and height, so I am changing the GIF function to return an optional pair of uint32 and renaming it to match. I am also giving Result separate `width` and `height`, with `pixels()` computing the product in 64 bits so existing callers keep a count.

The limit test still multiplies in 64 bits before comparing with `maxPixels`, so it cannot overflow. The order of the pair matters. JPEG's frame header holds height before width, so its pair has to be taken as (pos+5, pos+3). PNG's 32-bit values cast to uint32 without loss. The GIF test should assert that the pair equals (c.width, c.height) exactly, which catches a swapped order. Other callers of `pixels` probably need a look.